When a tag write is killed partway, it leaves a hidden copy of the song next to the original. Today a folder scan may treat that copy as a song, so it can appear in scan results beside the real file. Scans should never list these leftovers, and the next write in that folder should remove them. Several tag edits run at the same moment on one song must also each survive. This behaviour needs a test so it cannot quietly break.

A write creates a hidden partial file beside the song, named with a dot, the song's name, the ".lbtools-" marker, the writer's pid and a random suffix. RemoveStalePartialFiles already clears such files from a folder, but it leaves alone any file another running process may still be writing. The scan, though, has no rule for these names. A leftover holds real FLAC data, so it can probably get listed as a song. I want a single predicate, IsPartialFileName, declared beside the cleanup code, that says whether a name belongs to a hidden partial file no matter which process wrote it. The scan then skips any name it matches. I prefer this to skipping every hidden file, because a user's own dot-files or dot-folders might hold real songs. It also keeps the cleanup and the scan agreeing on what a partial file looks like. I still need to check where the scan walks directories and put the check there.

The test needs a leftover that counts as stale, so its pid must belong to a process that is surely dead. I fork a child that exits at once and reap it with waitpid, then use that pid in the file name. A made-up pid could belong to a live process, and the cleanup would rightly keep the file.

The test should check three things. First, that the scan output contains the song and no "lbtools" name. Second, that three threads each running "tags set" on a different field (title, album, composer), with non-ASCII values, all keep their edit afterwards in "tags show". Third, that the leftover file is gone once the writes finish.